The test printer that records styled text keeps each line's items in private working state and copies them into `items` only when a document ends successfully. When the end of a document is made to fail, its styled lines are lost, so a test cannot check what was printed before the failure. The bookkeeping also duplicates what the list of documents could hold directly. Every document begun should be recorded, line by line, as it is printed. Tests that count printed documents should use the printer's own list of documents instead.

Today `RecordingPrinter` clears `lines_`, `line_` and the style flags in `StartDoc`. `PrintAt` appends an `Item` to `line_`, and `EndLine` moves `line_` into `lines_`. Only `EndDoc`, and only when `failEnd` is false, pushes `lines_` into `items`. So `items` holds only documents that ended well, and a failed end throws away everything the document printed. I want to drop the two private buffers and write straight into `items`. `StartDoc` pushes a new document holding one empty line. `PrintAt` appends to `items.back().back()`. `EndLine` opens a fresh line with `emplace_back`. `EndDoc` shrinks to returning `!failEnd && TextPrinter::EndDoc()`. The style flags stay as they are.

This changes what `items.size()` means. It now counts every document begun, including ones whose start or end was made to fail, while the base printer's `Documents()` probably counts only what it completed. The tests that asserted `printer.items.size()` against an expected document count have to switch to `printer.Documents().size()`. Indexing `items[0].at(line)` still lines up with `Lines(0)` for every ended line. However, each document now carries one trailing line that is empty, or partial if text was printed without an `EndLine`. Anything that compares the shapes of the two lists needs a look.

There is one edge case. `PrintAt` or `EndLine` called before any `StartDoc` would now touch `back()` of an empty vector. That is undefined behaviour, where before it was harmless. The printing code probably always begins a document first, but I should check. The style test should still find the heading, part number, title, column headings, rows and tolerances' heading at the same line indices in `items[0]`.